The sources no longer follow one consistent format. Include lists in this bench program and elsewhere are partly out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, every later edit that touches these files picks up unrelated whitespace churn, and a formatter check over the tree cannot pass. I want the bench program and the other affected sources brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

In this bench program the project headers are included in a mostly sorted order, but a few are out of place. "tapdcomport.h" sits just after "programfile.h", "tchartreadout.h" follows "tfiledialogs.h", and "tglodrikapplication.h" comes after "tparameterreviewdialog.h". Several statements are also shaped by hand. One is the `script.Run` call for the lost line, whose lambda argument is wrapped oddly. Another is the `entryList` loop header that copies the "glodrik-*" journals, which runs past the limit. A third is the `script.Run` call for closing with unsaved logs, whose ternary over `question->buttons()` is broken mid-expression. The same drift shows in other files: `AppendLogCsvRow`, `TLogCommands::SaveAs` and `ExportCsv`, the parameter review dialog, the file dialog, and the chart-lines test.

The point is simply that the files do not match the formatter's output. I want to fix it by running the project's formatter over the files and accepting what it produces, not by hand-editing each spot. Hand edits would drift again at the next change, while formatter output is reproducible and can be checked. Re-wrapping a few lines by eye would also miss the include order, which the formatter sorts within each block.

Sorting includes is the one part that could, in principle, change meaning. If a header quietly depends on something an earlier include pulled in, moving it could break the build. That is probably why the chart-lines test also gains an explicit `tchartlines.h` include, though that still needs a look. Its standard headers get sorted too, so `<functional>` and `<memory>` move among `<map>` and `<vector>`. Sorting stays within each blank-line-separated group, so project headers and system headers do not mix. Everything else is whitespace and line breaks inside expressions. The lambdas passed to `script.Run`, `IfAlive`, `WriteFile` and `QObject::connect` keep the same captures and bodies, and the message strings stay the same.

Nothing new needs testing at runtime. The bench and the chart-lines test should build and behave exactly as before. The check that matters is that running the formatter in dry-run mode over the touched files reports no further differences. A CI step doing that would pin down the result.